The editor window's shortcuts, its menu bar items and its toolbar and property bar buttons each reach the same operations by their own routes. Keys for save, print, export, undo, redo and zoom are hard-coded in the window, while the menu carries its own keys for the same things. Commands are looked up by string name. Toolbar copy, pin and export bypass the shared command path. So the same action can behave differently depending on how it is started, and keys can clash. I want every way of starting an editor action to go through one path, with one definition of each key.

Right now `EditorWindow::buildActions` creates a set of bare `QAction`s on the window. Zoom in, zoom out, actual size and fit get fixed key sequences, and so do save, save as, close, print and Ctrl+Shift+E export, plus undo and redo with hard-coded Italian labels. Each action is wired straight to the window or, for print, to its document. Separately, the main menu builds its own items with their own keys through `Builder::add`, `onEditor` and `command`, and it finds editor commands by a `QString` name. The property bar's `onCommand` also passes a string. The toolbar is mixed. `onCopy` commits text editing and calls `copyImageToPasteboard` directly, `onPin` calls `pinImage()` on the commands object, and `onExport` calls the window's `exportImage()`.

The trouble is that these are several independent sources of truth. One key can sit on a window action and also on a menu item with `Qt::WindowShortcut` context. Qt treats that as an ambiguous shortcut, and then neither fires. A string name can be misspelled and fail silently. The toolbar's copy also does its own text-commit step, which the menu's copy item would have to repeat or would miss. The header's own comment already says every change to the document should be one named undo step, and that is easier to guarantee when there is only one entry point.

My plan is to make the commands a typed enumeration, `EditorCommand`, with titles, pictures and keys described once. `EditorCommands` will own a `handlers` table with one row per command, in enum order. Each row has a run function and a validate function that decides enabled, ticked and title. Everything then calls `trigger`: the property bar with an `EditorCommand`, and the toolbar with `copyImage`, `pinImage` and `exportImage`. `buildActions` goes away. In its place the window calls `m_commands->addKeys(*this)`, so the keys live on the window once and the menu bar's command items only display them. The menu's non-editor items keep their own keys. I considered keeping `buildActions` and only sharing the key table, but that would still leave two actions per key.

Several edge cases need care. The copy handler has to keep committing any live text editing before it copies, or the toolbar loses typed text that it captures today. That is probably why the commands file now pulls in `TextSessionEditor`. Close and the four zoom keys were in `buildActions`. Zoom is in the header's list of what commands do, but I still need to check that close and every zoom key still have a home. The old zoom-in binding also included an explicit Ctrl+= alongside `QKeySequence::ZoomIn`, and that extra key should not be lost. The `QPointer` self guard stays around every callback. The menu still has to show command items as disabled when there is no editor window.

Other places have to follow. `MainMenu` drops its string lookups and `onEditor` in favour of `command(menu, EditorCommand, argument, title)`. The property bar's callback type changes. The header loses `<span>` and the `table()` entry list. Any other caller of `trigger` with a string, or of `pinImage` or `exportImage` directly, probably needs a look.

Tests should confirm several things. Each key fires exactly once and without ambiguity when the menu bar is present. The toolbar's copy during a text edit includes the edited text. The handler table's rows line up with the enum order. Undo and redo are disabled when the history says so, and the menu shows the same enabled and ticked state that the keys respect.